Print preview does not show the document's own page. It guesses margins from the left margin of the previewed strips, with a special case for envelopes. It also falls back to stored settings, so a document's paper, orientation and margins can be lost or taken from the last document. The preview should open on exactly the active document's page setup.

This file is a benchmark harness. It fills TPrintPreviewForm::Source by reading the left margin, paper size and orientation from window.Pages().Preview(), plus a hard-coded "stored" margin set of 15, 25, 15, 25, 10, 10. Prepare then compares that left margin against 3 mm to detect envelopes, and against the preview's current left margin to decide whether to apply the stored set. So the preview only partly reflects the document, and what it shows depends on history. The cure is for the document to carry its whole page setup and for Source to take it as one value, which Prepare applies directly. That way, no single margin has to act as a proxy for the whole page.

Here I only need to replace the four field assignments with source.setup = window.Pages().DocumentSetup() and drop the now unused strips pointer. The same edit goes into the other harness and into the main form's preview button. The forms test should pin down that an envelope setup arrives intact, with bands reserved. It should also check that a second document's setup replaces the first completely.